The C++ sources do not follow one brace style. Functions open their body on a line of their own, while classes, structs and control statements keep the opening brace on the same line. Several long expressions also run past the column width the rest of the code keeps to. The code should be reformatted so that function definitions place the opening brace on the signature line and over-long statements are wrapped, across the sources and tests. Behaviour must not change. The point is a consistent layout that makes reviews and later edits easier to read.

Every function definition here, including DescribeOptions, ParseCommandLine and CommandLineHelp, puts its opening brace on the next line. The if blocks inside those bodies, and the class and struct definitions in the neighbouring files, put it at the end of the line. That mismatch is what I am removing. Each affected definition needs the brace joined onto the signature. The same holds in the test helpers such as RunProgram and the PocketlaneProcess members, in main and RunWithoutWindow, and in the escaping and URL-decoding utilities.

Some statements overflow the width the rest of the code stays within, and those need rewrapping. Examples are the "Unexpected argument: " assignment and the PocketlaneError construction in URLDecode. I am wrapping them the way a clang-format style with attached braces would, for instance breaking after the assignment's equals sign and aligning continuation arguments under the open parenthesis. I am not hand-tuning each site, because a mechanical, tool-shaped layout is easier to keep going later. The string literals themselves must stay byte-for-byte identical. That matters most for the application description and option help text, since tests compare the --help output and exact stderr messages. Only the indentation around the concatenated literals moves. Nothing in the order of addOption calls or the text they carry changes.

As this is whitespace only, no test needs new assertions. The existing program tests are the check that matters: commandLineIsChecked, secondInstanceEndsAtOnceWithoutAMessage, and the port and privilege message tests should pass unchanged. I should also confirm the whole tree compiles identically, and whether a formatting config belongs alongside this so the style holds. That config still needs a look.